The ChaCha12 random stream never really uses the wide vector units. A generator's buffer refills four blocks at a time, so the eight-lane path is never reached from the generator, and on AVX-512 machines the kernel is still only eight lanes wide. Long array fills and long serial draws therefore run far below what the hardware allows. They should use the widest kernel the CPU has while producing exactly the same values for a given seed. Tests also need a way to check every vector width against the scalar block definition, not just whichever one the machine dispatches to.

Today `ChaCha12` keeps a fixed 64-word buffer, which is four blocks. Its refill probably asks `chacha12_blocks` for four blocks at a time. `chacha12_blocks` only takes its eight-lane path when at least eight blocks are asked for, so every generator refill lands in the 128-bit four-lane code. The eight-lane function is a `target_clones` over avx512f, avx2 and default, but it always runs `blocks_lanes<V8, 8>`. On an AVX-512 machine that is just the same eight-lane code compiled for another target, never sixteen lanes. The fill chunks and the serial path both draw through a `ChaCha12`, so all the heavy users stay on the four-block refill.

I don't want to simply grow `ChaCha12`'s buffer. Object generators and one-value calls would then compute sixteen blocks to hand out a single value. Instead I'll make the stream a template over its buffer size, `ChaChaStream<BufferWords>`. `ChaCha12` stays at 64 words, and a `ChaCha12Bulk` alias gets 256 words, which is sixteen blocks and one full AVX-512 group. Words are consumed in order and blocks are indexed by counter, so both sizes give the same stream for a seed. Only the batching differs.

On the kernel side I'll write explicit per-target functions: sixteen lanes for avx512f, eight for avx2, four for sse2. The widest one is picked once per process with `__builtin_cpu_supports`. The dispatcher runs the wide kernel over whole groups, then the four-lane kernel over the remainder, then scalar for the last few blocks. The four-lane step also covers the case where fewer blocks are asked for than the widest kernel handles. For tests I'll expose a `BlockWidth` enum, `block_width_supported`, and `chacha12_blocks_at`, so each width can be forced and compared against `chacha12_block_scalar`.

Other code has to follow. `Bounded64` and `BoundedIndex` take `ChaCha12&`, so they become templates on the generator type. Lambdas written as `(ChaCha12& g)` in the generator methods and in the fill code become `auto&`. The fill helpers `one_draw_each` and `each_sample` and the chunk generator switch to `ChaCha12Bulk`. `standard_normal` and the other samplers probably take `ChaCha12&` too and need a look so they accept either stream. The serial path will take the seed straight from `self->draw()`. It builds a small stream when fewer than 64 values are needed and a bulk stream otherwise. An empty shape still counts as one value. I need to confirm that `split()` was exactly one `draw()` followed by constructing from that seed, or the serial output would change.

Tests should pin down several things. For every supported width, `chacha12_blocks_at` must match the scalar block for block counts that are not multiples of the lane count, including counts below four and just past a group boundary, and with a counter that crosses 2^32. `ChaCha12` and `ChaCha12Bulk` seeded alike must give identical `next_u32` and `next_u64` sequences across several refill boundaries. Serial results for sizes just below and at 64 should match what the small generator alone would produce.